SqlConnection repeats the same prepared-statement sequence in several places. The positional and named overloads of exec, and insertReturningKey, each look up the cached statement, bind parameters, execute, and report failure. The two exec overloads also each repeat the savepoint guard, row-count read and finish. Because of this duplication, a fix to error reporting or statement cleanup has to be made in every copy, and the copies can drift apart. The public behaviour of these methods should stay exactly as it is.

Right now each of the three entry points does the same thing. It calls prepared(sql), calls bindAll with either a QVariantList or a QVariantMap, runs query.exec(), and calls fail(sql, lastError text) if that fails. Both exec overloads then wrap this in a StatementScope guard, read numRowsAffected, call finish() and mark the guard succeeded. The list overload first tries execDirect when there are no params and the dialect can't prepare, then tries runPipelined. The map overload has the execDirect shortcut but no pipelining, and that difference has to stay.

I'll pull out two private member templates parameterized on the params type, because bindAll is already overloaded for both container types. The first, runPrepared, does prepare, bind, exec and fail, and returns the query by reference so callers can read from it. The second, execPrepared, wraps runPrepared in a StatementScope and does the affected-rows read and finish. The exec overloads keep their own early returns and then delegate to execPrepared. insertReturningKey keeps its own guard and its readInsertedId step, so it uses only runPrepared. I prefer templates over two sets of overloads because that would bring the duplication back. Since both templates are used only inside this file, defining them there is enough, and the header only needs declarations.

The order of operations matters. The guard must exist before prepare and exec run, so a failure that throws from fail() unwinds through StatementScope without calling succeeded(), as it does today. runPrepared returns a reference to the cached query, and that stays valid because prepared() owns it. Tests should check, for both overloads, the affected-row counts, the exception on a failing statement, that a failure inside an outer transaction rolls back only that statement, and that insertReturningKey still returns the inserted key.